When two controllers write the same characteristic at nearly the same moment, the change events that subscribed connections receive can arrive out of order. A value that memory has already replaced can also be announced. Every connection should see announcements in the order the values took effect.

Today `write_state` reads the value before the write, awaits `store_attr`, and only then calls `announce_change` for each characteristic, and it skips the call when the value is unchanged. Two racing writes can finish their awaits in either order, so a stale value can be announced last. Even if the state machine called `announce_change` under its own lock in the right order, `queue_event` delivers at once on the connection's loop and posts from any other thread, so calls made from different threads reach a connection in no fixed order. The plan is to announce from an `OnApplied` callback inside the state machine. For the header, that means `announce_change` gains an `EventDelivery` parameter that defaults to `Direct`, so existing callers keep their behaviour and only the write path asks for `InOrder`.

I am not using one post per notification. A post made on the loop's own thread waits behind what other threads post in the meantime. Instead, the connection appends to a locked queue at call time and posts a single drain when the queue was empty. `InOrder` gives no ordering against `Direct` calls, and the comments need to say so. Tests should pin two things: racing writes of one attribute are announced in the order memory took them, and a value that was already replaced is never announced.